Several lines in the test support header run past the column limit the rest of the test sources now keep to. These are the oracle command string in TagOracleCommand and the ffmpeg command in MakeJpeg. They should be wrapped to match the reformatted test files so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a pure formatting pass. Right now TagOracleCommand returns the python3 invocation of tag_oracle.py on one long line. MakeJpeg splits its ffmpeg command at a place that still leaves the first line too wide. The other test files are being rewrapped the same way, which points to a narrower column limit (probably near 100) that the formatter now enforces. I break TagOracleCommand after the first `+` and put the Quote(...) operand on a continuation line aligned under the string literal. In MakeJpeg I move the break so that `":s=" + Size + ...` begins the second line. That keeps both lines inside the limit and keeps the concatenation order.

Hand-picking breaks another way would only be reformatted again by the tool, so I follow what clang-format would emit. The risk to watch is string contents. The literal pieces, their spaces and their order have to stay byte-for-byte the same, so the commands built are identical. No test needs to change. The existing tests that call these helpers should still pass, and the formatter check should report the file as clean.